Opening a map should always show the same random cells. Today, tiles that ask for a random cell get it from the global generator in the order the file is read. The same file therefore looks different depending on what was drawn before it. Loading also moves the generator along, which disturbs anything that relies on its sequence afterwards. Loading a map should leave the generator untouched. Each map file should always show the same cells, while different maps still look varied.

In ReadTiles I work the generator through a local RandomState copied from theRandom. I set the random requests in file order as the records are read, then put the state back with PutBack. The old-city pass in ReadTileGrid turns TERRAIN_TYPE_CITY tiles into grass with kRandomFirstSet and draws straight from theRandom. So the cells depend on the generator's state at load time, and every load advances it. Seeding the generator from a hash of the file before reading would make the cells repeatable. But it would still change the global generator and still tie the result to read order, so I'd rather not use it. Instead, while reading, I pass a NoDraw in place of the generator, in both ReadTiles and the city conversion. After the city pass, and before ReadRivers, I draw every random cell from the whole map at once, using each tile's position and the map's own tiles. Doing it after the conversion means the converted grass tiles get their cells too. The anyCity flag stays a local for aliasing reasons, and the ReadTiles comment has to say so.

The test should seed the generator two different ways and get identical cells from the same file. It should check that theRandom's draw count stays at zero while loading. It should change one tile and expect most cells in the untouched rows to come out different. It should also confirm that the cells reach the top of grass's subtypeCount, so the whole set is used.